Sketch texts in the 2D panes can end up too small to read. When a drawing reaches past the frame it was laid out for, the control shows the whole view smaller than that frame, but the least text height is only worked out from the planned frame. Texts should stay readable in the view the control actually shows.

CSketchDrawer::LeastTextHeight2D takes a lower-left and upper-right corner and returns the least text height in drawing units for that frame: kLeastTextPixels divided by the scale, or 0 when there is no control or frame. The callers pass the frame they plan. If the drawing then spills past that frame, the control's extents grow, the picture shrinks, and texts sized for the planned frame drop below the least pixel height. I want a companion that measures the view the control holds now. It reads the corners through c->GetExtents and hands them to LeastTextHeight2D, so the scale logic stays in one place. A null control returns 0, matching the existing convention.

Callers such as CWadeData::DrawSketchFrame2D probably need to draw in rounds, raising their floor to the height the shown view asks for and drawing again. A test should check that a drawing reaching past its frame ends with texts at or above the least pixel height.